The CSV reader only understands commas as separators. Spreadsheets set to a locale where the comma is the decimal sign write CSV with semicolons between fields, and numbers like "37,5". Today such a file is read as one field per line, or it fails oddly. Users should be able to ask the reader to take its separator from the first line: a semicolon when that line holds ";" and no ",", otherwise the comma. The chosen separator should be available to callers so that output written from the file uses it too. Line numbers in errors must stay correct.

Right now CsvReader holds a reference to the input's streambuf in in_, and the comma is hard-coded in two places. ReadPlain stops a field at ',' or a line break, and EndOfField consumes ',' to go on to the next field. The first call to Next also skips a UTF-8 byte order mark by peeking byte by byte into lead. Nothing lets a caller ask for another separator. Nothing looks ahead, either, because the reader is built to read a file of any length in constant memory, straight off the streambuf.

To choose the separator from the first line, I have to see that line before the first record is parsed. The streambuf can't be rewound in general, so I'll read the first line into a std::stringbuf, firstLine_, pick the separator from it, and then parse the first record out of that buffer. in_ becomes a pointer, and source_ keeps the real streambuf. On the next call to Next, once in_ is not source_, I switch back to source_. I could instead hand-parse the first line twice, or read the whole file. Both break the streaming design, and swapping buffers keeps ReadPlain, ReadQuoted and EndOfField unchanged apart from comparing against separator_.

The look-ahead must track quotes. A line break inside a quoted first field does not end the line, so I toggle a flag on each '"'. A doubled "" toggles twice and so comes out neutral. I stop at the first unquoted '\n' or '\r' and take a following '\n' after a '\r', so the buffered text ends exactly where the record does. The BOM has already been skipped into lead before ChooseSeparator runs, so lead is set aside and the look-ahead starts at the first real byte. To keep memory bounded on an endless first line, the loop stops once line.size() exceeds kMaxRowBytes. The usual row-length check then refuses the record as it reads from the buffer. Semicolons win only when the line holds ';' and no ','. The search runs over the raw bytes, quotes included, so a comma inside a quoted heading still chooses the comma. That is deliberate: the rule stays simple and predictable, and a comma is the safe default.

Line counting must not drift. ReadQuoted and EndOfField increment line_ as they read the buffered text, so lines counted in the first record match what reading from the source would give. The look-ahead itself touches no counter.

Beyond this file, the header needs a Separator enum, with Comma as the constructor's default so that existing callers keep today's behaviour. It also needs a SeparatorChar accessor, the new members, and <sstream>. The header comment should describe the rule. The tool that copies columns through should write its heading, and probably its rows, with reader.SeparatorChar() so that a semicolon file comes out as a semicolon file. The rest of the writing code still needs a look.

Tests should cover the following. A semicolon file with CRLF and a quoted "1,5" field should read as ';'. A BOM before a semicolon heading should still give ';'. Quoted headings and a line break inside the first field should work. A line with both characters should give the comma, and so should a comma inside quotes, even though the semicolon file then fails to parse. A line with neither should stay comma. A semicolon on a later line must not choose. Empty input should yield no records with the comma. Finally, line numbers should be 1, 2 and 3 across a multi-line quoted field, and an unclosed quote at the end should report "Line 5: ".